The model classes (arch, abutment, backing, road, fill, pier and the structure) each carry their own point hit test, built on the platform polygon-region code. This ties the model to a platform dependency and mixes screen picking into geometry and record code. The model should hold only geometry, queries and records, with no platform includes.

Right now `CArch::HitTest` returns false when `m_segments <= 0` or there is no geometry. Otherwise it builds one quadrilateral per segment from the rounded `m_intrados` and `m_extrados` points and asks `CPolygonRegion::Contains`. `RoundedPoint` exists only for this. The other model classes do the same with their outline or polygon, and `CStructure` wraps them in `HitTestExtent`, `HitTestArches`, `HitTestPiers` and the rest. All of this is screen picking, and it is the only reason the model includes `platform/Region.h`. I could keep the methods and hide the region behind an interface, but picking is not a model concern. Removing the methods outright is cleaner.

In this file I drop `HitTest`, the now-unused `RoundedPoint` and the Region include. The header declarations must go too. The sibling model files and the structure wrappers lose theirs in the same way. `CPier::BuildHitPolygon` stays. Whatever caller used `CStructure::HitTest*` still needs a look, and picking probably has to be rebuilt outside the model. The arch tests that call `HitTest` go. They pinned edge rules worth keeping wherever picking ends up: a low edge counts as inside, a high edge as outside, and a point on a joint shared by two segments is a hit. The remaining tests only need to build and pass without the platform include.